User-facing Arabic text in the "did you mean" suggestion bar is hard-coded, so it cannot be picked up by Qt's translation tooling or shown in another language. The same holds for similar strings across the app. All visible and accessible UI text should be translatable.

In DidYouMeanBar::propose, the label "هل تقصد : ", the separator "، " between proposals, and the prefix in each button's accessible name are built with QStringLiteral. lupdate never extracts those, so no translation file can cover them and screen-reader users always hear Arabic. Wrapping them in tr() fixes that. DidYouMeanBar uses tr() in its own context, which it probably gets from QObject through its widget base. It also needs Q_OBJECT, which the class most likely has already because it emits chosen. The same conversion is going into MainWindow, ChosenListCommands and WordFactsMenu so the whole UI is handled the same way.

I keep the Arabic source text as the tr() key rather than switching to English keys. The app is Arabic-first, and this keeps the behaviour unchanged when no translator is installed. The separator is translatable too, since punctuation differs between languages. The proposal words are data and are not wrapped. didYouMeanText probably builds the bar's own accessible name and still needs a look so it matches. A test should check that, with no translator loaded, the label, separator and button accessible names keep exactly the same text as now.